Two of the benchmark programs each carry their own identical copy of the code that registers the Portwright library next to the running executable, maps COM1 to a device or TCP endpoint, and opens a control set up to read three holding registers at node 1. The copies can drift apart, and a change to the read setup then has to be made twice. I want both benchmarks to open their control through one piece of shared bench code, with no change in what they measure or how they behave.

Right now the TCP comparison benchmark (the one that starts a virtual drive and times libmodbus against the control) and the serial benchmark (the one built on SlaveProcess) each define a file-local OpenControl. The two bodies match except for the parameter name and the brace style. Each resolves libPortwright.so from QCoreApplication::applicationDirPath() and calls RegisterLibrary and then CreateControl, throwing runtime_error with the error text if either fails. It then calls MapComPort(1, …) and configures COM1, a 1000 ms MsgTimeOut, node 1, ReadHoldingReg, DataAddr 1, DataQty 3, and PortOpen true. Each file includes activation.h and port_map.h only for this.

The roundtrip module already holds the shared timing helpers, such as TimeControlReads and Median, in namespace bench, and both benchmarks include roundtrip.h. So I'll move the function there as bench::OpenReadControl and document it in the header. The implementation file gains the QCoreApplication and portwright activation/port_map includes, and the two callers drop those includes. I'll keep it outside the anonymous namespace so it links. The function takes the endpoint as an opaque string, which works for both serial device paths and host:port endpoints, so one signature serves both callers.

The body stays exactly as it is, so both benchmarks' behaviour is unchanged. Each benchmark still calls it once, so registration isn't repeated. It's worth checking that nothing else in either benchmark file still needs the dropped portwright headers, apart from what roundtrip.h already brings in for IModbusAtl. I don't need a new test. Building both benchmarks and running each once should show the same reads succeeding as before.